Every shape class repeats the same boilerplate. It overrides CreateRotated, CreateMirroredX and CreateMirroredY separately, and it answers HasDirection, HasNormal and HasTangent one virtual at a time. The ellipse and circle also carry their own JW_CAD and DXF export code inside the shape. We want one entry point for making a transformed copy and one declaration of what a kind can do. Exporting should stop being a shape responsibility, so that the shape headers stay small and consistent.

Today MEllipseShape::CreateRotated checks QuarterTurns(angle). If the result is negative, it falls back to CopyAsPolygon and rotates that polygon. Otherwise it duplicates the ellipse and calls RotateQuarters. The two mirror methods just duplicate and then call MirrorX or MirrorY, and HasDirection and HasNormal both return FALSE. I'm folding all of this into a single CreateTransformed that takes an MShapeTransform. It keeps the ellipse for any mirror, and for a rotation when QuarterTurns returns at least 0. Otherwise it takes a polygon copy. Either way it then calls transform.ApplyTo on the copy. That relies on Rotate handling quarter turns exactly, which its comment says it does. I'm replacing the Has* flags with GetCapabilities returning kShapeCanEdit, which sets no direction or normal bits, so the answers stay the same.

The ellipse's ExportJwcLines, which did nothing, and its ExportJwcArcs both go away, along with the JwcRecords include and kJWCQuarterTurn. The arc logic, including the flatness overflow fallback to the y radius with a quarter tilt, has to live in the exporter now, and I still need to check that. The circle header changes the same way. Tests should confirm that an ellipse turned by 90° stays an ellipse, that a 30° turn yields a polygon, and that a mirrored ellipse stays an ellipse.